On the study-limits page, each time-period row can only be removed through whatever controls the row already has. On a phone, people expect to swipe a row to the left to reveal a "删除" (delete) action and tap it to remove that period. Add this swipe-to-delete gesture to the period rows, and make sure it works without QML warnings and does not break field editing in the row.

The period rows are QML items named "periodRow". The page loads limits from limitsPath and renders one row per period; with enforcedLimits there are two, and one of them reads "12:00-13:30". I want each row to work as a swipe container. A leftward drag reveals a remove button labelled "删除", and tapping it deletes the row. The button gets the objectName "swipeRemoveButton" so tests can find it, and it has to remove the period through the same path the page already uses for deleting, so the model and rowTexts stay in sync. A swipe-capable delegate such as SwipeDelegate probably fits better than a hand-written MouseArea, but I still need to check that the text fields inside the row keep taking their own presses.

The test should pin down the gesture itself. It presses in the gap beside the fields, about 90 pixels from the row's right edge, so no field takes the press. It drags left in 10-pixel steps up to 150 and releases there. It waits briefly first so an earlier click is not read as a double-press. Then it checks that the button becomes visible, clicks it, and expects the first row to be removed, leaving only "12:00-13:30". It also expects no warnings and takes a screenshot of the swiped state for visual review.